When the folder walk meets a subfolder whose full path is longer than the platform path limit, it should leave that folder out of the results, together with everything below it. It should not stop or hand on a path that later calls cannot use. The folders above it, including one just under the limit, must still be listed. Separately, a virtual-filesystem mount such as /proc that is named directly should stay in the list but not be expanded.

The walker takes a list of starting folders and expands them recursively into trailing-slash paths. I still need to check what it does now with a child path longer than os::kPathLimit. It probably either builds a path it cannot open or lets the failure spread. The behaviour I want is narrow: the walk drops the over-long folder and never descends into it, so nothing below it appears either. Every folder up to and including the last one that fits is still reported. I also want a test for the existing /proc rule from the other direction: a mount passed as a starting point stays in the output, but its contents are not walked.

For the test, I build a real chain under a TestTree. I extend "d" with 200-character components until fewer than 210 characters are left before the limit, then add a final component sized so that near/ sits just short of it. Creating near/over and near/over/below through full paths would itself hit the limit, so I open near with O_DIRECTORY and use mkdirat relative to that descriptor. That needs <fcntl.h>. Afterwards I remove both folders with unlinkat and close the descriptor. This cleanup matters because the tree's own teardown probably removes by path and could choke on them. The test checks that the last entry of the walk is near/, which shows both that near/ is kept and that nothing past it is listed.